When saving a conversion session, the save dialog should offer a way to save the session and then go straight to making a batch file from it. Otherwise users have to save the session and then separately open the batch file creator and find the file. A bare name with no folder should land in the documents folder with blanks replaced.

The save-session flow lets a user name the session and saves it. From what the test fixture offers, the dialog is answered with a name plus the button pressed, and the wizard's btnSaveSession opens that dialog. I want the dialog to also have a batch button, btnSaveBatch, that does the same save and then hands the saved file path to the batch file creator. To test this without bringing up a real window, I give TConvertWizard a static hook, OnMakeBatchFile, that takes the parent widget and the file path. The real code path calls the batch creator when the hook is not set.

The path must match the normal save rules exactly. The test should pin that "my orders" resolves to the Quernmill folder under Documents in the home directory, saved as my_orders.uld, with the blank turned into an underscore. It should also check that the file really exists after the click, so the save has to actually happen. The test clears the hook at the end so later tests are not affected.